The print preview shows just one page at a time, scaled to fit, and has no way to change that. Users want a zoom menu on the toolbar, also offered from a right-click on the page, with Whole Page, Page Width, Two Pages and Thumbnail, so they can compare facing pages or skim a long document. Printing also gives no feedback. A long job runs with no sign of progress and cannot be stopped. Printing should show which page of which document is going to which printer, and offer a Cancel button that stops before the remaining pages.

Today PreviewPageView paints exactly one page on a dark desk. paperRect scales the page size into the widget minus the desk margin on each side and centres it, and paintEvent draws a shadow, the white paper, the page content and optional guide lines for that one page. Nothing in the view can lay out more than one sheet, so Two Pages and Thumbnail cannot exist until the view can.

I want one view that paints a grid, not a separate widget per page inside the scroll area. The scroll area, guide lines and page navigation all assume a single widget, so I give PreviewPageView a column and row count through setGrid, clamped to at least one each. Each slot gets its share of the widget, and page(slot) reads from the first page onward. A slot past the last page returns null and is skipped, so a three-page document in a six-slot thumbnail grid leaves an empty lower row on plain desk. Whole Page and Page Width stay at one column. Two Pages is probably two columns, and Thumbnail probably three columns by two rows, six pages in all.

The menu sits behind a tool button with a drop-down, and the same actions are attached to the scroll area's viewport so they double as the page's context menu. The actions should be checkable and exclusive so the current zoom is visible. Selecting one has to update the zoom value the preview reports as well as the grid.

The test for the menu pins the four captions in order, with their mnemonics. It also checks that the viewport shares the same action list and that each triggered action becomes checked and sets the zoom. For the layout it grabs the page widget and counts runs of pure white along one scan line. That gives two papers for Two Pages and one for each single-page mode. For Thumbnail the line has to cross the upper row, so it samples a quarter of the way down and expects three. I am relying on the page content not putting non-white pixels on that line in a way that splits a run. That probably holds for what drawPages writes, but I should check it.

For printing, the print path needs a progress dialog parented to the preview. Its title is "Printing...", its label names the page number, the document title and the printer, and it has a Cancel button. The loop updates the label per page, processes events so the dialog and a cancel can act, and stops when it is cancelled. Afterwards the dialog has to be destroyed, not just hidden, so the preview is left with no progress dialog child. The dialog needs an object name the test can find.

The printing test goes through the scripted print dialog to a PDF file. A zero-delay timer fires once the loop starts processing events, reads the title, label and button text, and cancels in the second round. The uncancelled PDF must hold three form-feed-separated pages. The cancelled one must not contain page three's text. The label check only fixes its start, up to "on the PDF on", because the rest depends on the printer name. Separately, a shared office-conversion helper is taking over the inline soffice call in the RTF tests. In the work-area tests, printing again while the panel is shown must leave only the printed entry checked.